The send loop and the receive loop each carry their own near-identical routine for waiting on the data connection while keeping an eye on the control connection, so that a client who sends ABOR or STAT and stops moving data still gets an answer. The two copies differ only in the descriptor and the poll event, and a fix to one can easily miss the other. Both directions of a transfer should share one implementation of this wait and keep behaving exactly as they do today.

Right now SendLoop::wait_writable and ReceiveLoop::wait_readable have the same body. Each loops over poll. It watches the control connection (fd 0) only while oob_line is empty, and it returns false early when input is already buffered and abort_requested() says so. On EINTR it asks interrupted_by_signal() whether to abort. On any other poll error it returns true so the next read or write reports the error. The only differences are the descriptor (out_ or in_) and the event (POLLOUT or POLLIN).

I'm moving that body into the transfer-control code as wait_for_data_connection(int fd, short events). That code already owns abort_requested and interrupted_by_signal, so it's the natural home. Its header comment will document the contract, including the true-on-poll-error case. A free function taking the fd and events is better than a shared base class: the two loops have nothing else in common, and this keeps the control-watching logic next to ControlWatch. In this file the member declaration and definition go away. Both call sites in write_all and binary switch to the new function with out_ and POLLOUT, and the result is still mapped to Outcome::Aborted. The receive side does the same with in_ and POLLIN, including the initial wait in run() that is skipped when TLS is active. The shared file needs <poll.h> and <cerrno>.

The edge cases to keep are these: the control descriptor stays unwatched while a read-ahead line sits in oob_line, and a signal interrupting poll leads to abort only when interrupted_by_signal says so. Tests should pin down a few things. A stalled data client that sends ABOR is answered in both directions. STAT during a stalled upload or download still gets its reply. A normal slow transfer still completes.